The heavy-rack render benchmark can only time a whole render. That total mixes reading the input, loading the plug-ins and writing the WAV into the block loop, so the loop cannot be compared fairly against calling the plug-ins directly. Callers need to time the render's steps one at a time.

Today runRender is one function. It checks the input and output paths, reads the MIDI and audio files, builds a Session, starts the Offline driver, runs the blocks and writes the WAV. Its locals hold everything in between: the MIDI file, the input data, the session, the driver pointer and the MIDI input. The benchmark can only wrap the whole call, so the time to start and stop a rack with 16 plug-ins lands in its real-time figure. I want prepare, render and finish as separate calls, each returning 0 or the exit status after printing a message, and each run only when the one before it returned 0. I'll keep runRender, which probably becomes a thin wrapper that calls the three steps in order.

The locals have to outlive a single call, so they move into a State struct that the class owns. I keep State in the source file behind a unique_ptr so the header stays light; that is why it needs <memory> and an out-of-line destructor. Copying is deleted because the object owns a session, and the MIDI lambda now captures this. The benchmark should time the loop apart from the whole render and abort if any step fails. It should also run long enough that setup is a small share of the total.